Restoring a backup made by the program's first releases fails today. Those files carry no application id, and the restore turns them away as if they were some other program's file, even though their layout is one the start-up upgrade already knows how to bring up to date. Such copies should be taken as they are and updated after the restore, while a file of another program, with or without an id, is still refused with nothing changed. Separately, a backup or restore that is killed part-way leaves its unfinished file and journal next to the destination. The next backup or restore should clear those leftovers, and touch nothing else.

Right now the restore opens the chosen file read-only through `comun::BaseDatos::abrir` with its default verification. If the file opens, the code runs `PRAGMA integrity_check`, looks for `TDeclaraciones`, and then checks the layout with `comprobarDisposicionDeclaraciones`. A copy from the first releases has no application id, and it goes wrong at the open, probably because the default verification rejects a missing id. The catch then reads the error as a missing or foreign file. So a genuine old backup never reaches the layout check, even though the upgrade that runs after every restore, as it does at start-up, could bring it up to date.

I don't want to loosen the default verification for every open. Instead, the restore will open with `comun::Verificacion::Ninguna` and look at `idAplicacion()` itself. An id that is neither `comun::IdAplicacion` nor 0 is refused at once as `NoEsDeclaraciones`, and none of its contents are read. With an id of 0, the existing checks decide the outcome: the nocase setup for older index versions, the integrity check, the table check and the layout check. A bare file of another program that happens to contain a `TDeclaraciones` table therefore still fails as `DisposicionAjena`, because its layout matches no release. This keeps the id test strict where an id is present, and it leans on the layout check, which already exists for exactly this purpose, where no id is present. I'll also extend the comment above the block to say that id-less files are accepted on their layout alone and are brought up to date by the upgrade.

The second problem is what a killed backup or restore leaves behind. The new file and its journal stay next to the destination. I'll call `comun::BorrarRestosCopia` on the suggested backup path in `CrearBackup`, after its directories are created. In `CrearRestore` I'll call it on the current database path before the chooser opens. That way the cleanup happens even if the restore is later refused or cancelled. In the backup case, the cleanup targets the usual location even when the user picks a different destination. The helper and its header are probably a separate piece still to write or check, and it must remove only those leftovers.

Edge cases: the nocase call and the integrity check now run only after the id test. A file with a foreign id is therefore rejected without being scanned. A zero-id file that fails to read still lands in the same catch as before.

The tests should pin down three things. First, a zero-id copy of the old schema restores with one information message, keeps its declaration count and its zero id, and leaves only the database in the tables folder. After the transfer upgrade it has `IdAplicacion`, the new columns and `TSucesores`. Second, a zero-id foreign file with only `TDeclaraciones` is refused with a warning and leaves the current file byte-for-byte unchanged. Third, the leftovers of a killed copy are removed by the next backup and by the next restore, even a refused one, and nothing else is removed.